The query-family methods on Client (query, query_to_generator, query_to_parquet_file, query_to_csv_file, query_to_json_file, scan) borrow the Client exclusively before they convert their arguments. Those conversions can run the caller's own Python code, such as a path's __fspath__ or an option's __index__. If that code touches the same Client, it finds the Client already borrowed and fails. run already converts everything first and borrows afterwards. Every Client method should follow that order: check the receiver, convert all arguments, then hold the Client only for the core call, and build the Python result after releasing it.

Today each query method starts with ClientRef::exclusive(self). It then extracts the SQL text, the path and the options through convert_options, and for JSON the file_format, all while holding that borrow. Only then does it call run_query. run_query takes the ClientRef by value, so the borrow ends when the stream comes back, and collect_table, the row iterator and write_file already run without it. The problem is the front half. extract_path, extract_text and the option extractors may call back into arbitrary Python. Python reentering the Client during that window meets a live exclusive borrow. run avoids this with an explicit cast(self, kClientDef) and a late borrow, and its comment states the rule. Nothing enforces that rule for the other methods.

Copying run's pattern into each method by hand would work, but the ordering would stay a convention. The shared header is growing a Receiver type, and client_entry now does the receiver cast before calling the body. A Receiver only offers exclusive(core, present) or shared(core, present). The core lambda sees a ClientRecord& under the borrow. The present callable gets the core's result after the borrow's scope closes. I'll switch every method here to take Receiver and drop the leading ClientRef::exclusive, so there is no way to borrow before the arguments are converted.

run_query becomes a template taking the Receiver, the arrow API, the request and a present callable. Inside the core it calls client::execute_query with shared_runtime_or_panic(), and it wraps present with through(), which turns a failed core result into its exception via to_exception. Each method passes its own presenter. query and scan pass collect_table, capturing arrow by value. query_to_generator wraps the stream in BatchRows for create_row_iterator_object. file_method and query_to_json_file pass write_file, capturing path and format by reference. The reference capture is fine because the call is synchronous and returns before the locals die. The file_format check in query_to_json_file now also runs before any borrow. The jobs, REST and run methods in other files move to the same shape, so the pattern is consistent.

While I'm in this file, the three release_*_capsule functions are the same code with different types and capsule names. I'll fold them into one release_capsule<T>, keyed by a kCapsuleName<T> specialization. An arrow_capsule(value) helper heap-copies the struct, wraps it, and on PyCapsule_New failure releases and deletes the copy, returning an empty Object. stream_to_table now builds the capsule first and then nulls stream.get()->release. If capsule creation fails, the copy has already been released and the original's release is nulled, so there is no double release. batch_rows becomes two calls, and its existing combined emptiness check still handles either failure.

One thing to watch is receiver validation. It used to happen implicitly inside ClientRef::exclusive, probably. Now it happens in client_entry after binding and before the body. A wrong-typed self should still raise before any argument conversion runs. The borrow can still fail, for example on a closed Client. In that case Receiver returns the ClientRef error, and the method reports it after converting the arguments rather than before. That is a small change in which error wins when both a bad argument and an unusable Client are present.

Tests should use a path-like whose __fspath__ calls another method on the same Client, and an integer-like option (limit or priority) whose __index__ does the same. Both should now succeed for query, scan and the file writers, and the outer call should then finish normally. It is also worth checking that a failed query still surfaces its exception through the present path. A further check is that calling the method descriptor with a non-Client receiver raises TypeError without running the argument hooks.